Every .xlsx output is deflated at one fixed level, and there is no way to choose otherwise. Users converting large batches want to trade file size for speed. They want a job setting, "Compression" in the Options section (fast, default or small), that governs how the .xlsx packages are compressed, whether a single sheet or a whole workbook is exported.

ExportXLSX and ExportXLSXWorkbook each build a TQXExportToXLSX component and hand it to RunExport or ExportBook. Neither takes any say over compression. The zip writer now exposes a TZipCompression choice, and the component carries a Compression member defaulting to zcDefault, but the export entry points never set it. A user's choice from the settings therefore never reaches the package. The smallest fix is to give both functions a trailing TZipCompression parameter and assign it to component.Compression before the export runs. In the declarations it defaults to zcDefault, so existing callers still compile and get the default level. I am not passing it through TOutputPolicy, because compression only concerns xlsx.

The caller still has to forward TJobSettings::Compression, probably by way of TSheetWriteOptions::Compression. That wiring needs a look, since a missing hop would silently leave the default in place. A test should export the same sheet with zcFast and zcSmall and check two things. Both packages should open and read back identically, and the small one should be no larger than the fast one. It should also check that omitting the argument behaves like zcDefault.